Sorting the file list from its context menu reads each file's key (modification time and the like) on the interface thread. On a long list or a slow disk the window freezes with no feedback, and the sort cannot be stopped. Reading should happen in the background. While it runs, the window should stay locked as it is during a batch, show a busy cursor, and show a cancellable progress dialog if the sort takes more than about half a second. Cancelling must leave the order untouched. The menu should offer sorting by name, modification time, date taken and size, and should say where files without a date taken end up.

Today the context menu's sort actions do their work inside the trigger. The existing tests show this: they trigger "Sort by name" or "Sort by modification time" and check the order right after, without waiting. For modification time, and still more for a date taken that has to be parsed out of the file, that means a stat or a read per entry while the event loop is blocked. Nothing repaints, nothing reports progress, and the user cannot stop it.

I plan to move the key reading onto a worker thread behind a sorter object that the window owns, reached as `form.listSorter()`. The alternative the code suggests is to pump events from inside the loop. I am rejecting it because it leaves the list open to edits halfway through a sort. The cleaner model is the one batches already use. While a sort runs, the list, the rename text, the buttons and the options are disabled, the undo action is off, and a busy cursor is set. The logo GIF is the one thing that keeps playing. When the reading ends, the sorter emits `finished(bool)` telling whether the list took the new order, and the window unlocks. The reader is a replaceable function. The real `order::readKeys` takes a cancel flag in its options and returns a key list marked `cancelled`, which lets a test substitute a reader that blocks until it is released.

The progress dialog should not flash for quick sorts. It appears only after `kProgressDelay`, is window-modal, and reuses the batch progress dialog, with a label such as "Reading the dates taken…". Its cancel button sets the flag. The result then reports false, and the list keeps exactly the order it had.

The edge cases need care. A second sort chosen while one is running must not queue or restart; it is simply not started, so only one `finished` arrives. `RenameRun` has to refuse to start a batch while the sorter is busy. The window's destructor joins the worker. Because of that, a test reader that is still waiting must be released before the window is destroyed, so the fixture declares the disk before the form and opens it in its destructor. Files with no date taken sort among the others by modification time. The tooltip on "Sort by date taken" should say so, and the menu needs `toolTipsVisible` set for that to show. With one entry or fewer, every "Sort by" action is disabled. The label caption must still read the count once the sort is done.

Beyond the window, this probably touches the list widget's menu construction, the window's locking code shared with `BatchController`, and `RenameRun`'s guard. The existing tests that sorted synchronously need a small helper that triggers the action and waits on the `finished` spy. "Reverse order" stays synchronous, so the name test keeps calling it directly afterwards.

The tests should pin down several things. The reader runs on a thread other than the test's. While it waits, every input is disabled but the GIF stays enabled, the undo action is off, and the override cursor is `Qt::BusyCursor`. A batch cannot start and a second sort is ignored. After release, the order is oldest first and everything is restored. The dialog must not exist immediately, must appear no earlier than about nine tenths of the delay, and after a cancel must leave the order unchanged. A run with the real reader over every key should check date taken, name, size and modification time, with the photo placed correctly in each. The menu's order, tooltip and disabled state each need their own check.